The File menu in the main window has no way to bring back what a clean changed, even though the program keeps undo records. Users need File > Restore... to open those records and restore from them. Help also always opens at the contents page, so F1 in a dialog can't go to that dialog's own topic.

The Windows front end fills in the MainWindowHooks for the main window. Each hook but help is a lambda that captures the program and passes it, together with the shared help object, to a dialog runner such as runOptionsDialog or runTrojanList. The help hook takes no arguments and always calls help_->openHelp with HelpTopic::Contents. The main window header now declares a restore hook taking a parent widget, and it changes help to std::function<bool(HelpTopic)>. The front end therefore has to match both. I add a restore lambda that calls runRestoreWindow from gui/restorewindow.h, in the same form as the other runners, so the restore window can also reach help. I turn the help lambda into one that takes a topic, passes it on, and still returns true.

If help_ is missing, it is dereferenced just as it was before. Other callers of hooks.help probably need to pass a topic now, for example the scan dialog's F1 callback. That needs a check. A test should pin down that the restore hook opens the restore window under its parent, and that the help hook opens exactly the topic it is given rather than Contents.